The debugger ends itself in the middle of its own code. QUIT, a failed link start-up, a missing kernel file and a run with no terminal each flush standard output and call exit right where they happen. Nothing above that point gets a chance to run, and the exit status is fixed deep inside the debugger instead of being returned by the program's main. I want these endings to go back up to main and leave with their status from there: 0 for QUIT, 1 for the start-up failures. The death tests should check that path, not just the exit code.

Today Quit_Debugger restores the console, prints kExitBanner, flushes stdout and calls std::exit(0). Startup_Link's link_failed and the detached-terminal branch flush and call std::exit(1). Debugger_Main is declared [[noreturn]], so the only way out of the program is one of these exits. That is why the current death tests only check that Main_Loop_Pass or start(25) exits with 0 or 1. They cannot tell whether the process reached the program's main or died somewhere deep inside. The cause is that each exit point ends the process itself and nothing unwinds.

My plan is for each of those sites to call platform::end_program(status), which unwinds to a platform::run_program wrapper that returns the status. Debugger_Main then returns int instead of being [[noreturn]]. Quit_Debugger can keep its [[noreturn]], because end_program does not return to its caller. I'm choosing an unwinding mechanism over keeping std::exit behind a helper, because the point is that the process ends at main. Turning every caller into a return-code path would be the other option, but that means threading a status through the main loop and the command dispatch. The headers' comments need updating to name end_program. The std::fflush(stdout) calls go away at these sites, so end_program or run_program probably has to flush stdout, or the banner and the NEEDS_TERMINAL line could be lost. That still needs a look. The cstdlib include becomes unused in the start-up file.

The tests should show that the status travels through run_program. For QUIT, I wrap Main_Loop_Pass in run_program with a fallback return of 2 that should never be reached, then call std::exit(10 + status) and expect 10. A direct exit(0) from inside would show up as 0 and fail, and reaching the fallback would show as 12. The start-up tests run start(25) through the same wrapper and exit with its result, expecting 1.